Under Orca on Linux, views that get moved to a different superview end up misplaced in the screen reader's view of the accessibility tree. The reader keeps whatever parent it first learnt for each object. A view that was created as an orphan therefore appears to belong to the application itself, which puts the photo screen's controls outside the window. A view whose earlier container was destroyed is worse: Orca's walk up from the focus reaches a dead object and stops, and nothing is spoken. Moved views should show up under their real new parent so the reader announces focus correctly.

Right now `QVAccessibility::install()` only registers the `toolkitInterface` factory, and that factory builds the toolkit's accessible interfaces (popup, segmented control, generic view). Nothing responds when a widget is reparented. Qt keeps the cached interface and its unique id. As I understand it, the AT-SPI bridge drops ParentChanged. libatspi caches each object's parent the first time it reads it, so after a move the reader still trusts the old parent. That old parent is either the application root, for an orphan, or a path that no longer exists, for a container that was deleted.

I can't make the bridge forward the parent change, and I can't flush libatspi's cache from here. What I can do is retire the identity. I'll delete the cached interface so Qt mints a new one with a new unique id, then post an ObjectCreated event on the view. To the reader the old object has vanished and a new child has appeared under the current parent, which it will read fresh. Reparenting itself is observable through QEvent::ParentChange. A filter installed on the application instance catches it for every widget without touching each view class. Calling `QAccessible::queryAccessibleInterface` only to delete the result looks wasteful, but it works because the interface is already cached, so querying does not create a new one. Deleting it by `uniqueId` then forces the next query to build it again.

There are several edge cases. Any view that has never had an interface has no identity the reader could have learnt. Renewing it would waste work, and announcing creation for it would be noise. So the factory puts a dynamic property on each object it serves, and renewal applies only when that flag is set. The flag is cleared when renewing so the next factory call sets it again. Descendants move with their parent and carry the same stale chain, so the renewal recurses through child widgets. It stops at children that are windows, because they have their own top-level place. I post the event only when accessibility is active, the view has a parent widget, and `QVAccessibility::reachable(view)` agrees. A view moved into limbo needs no announcement. `QEvent` also needs to be included.

A test should reparent a view whose interface has already been queried and check that its unique id and its children's ids change. It should check that one ObjectCreated event arrives for the moved view. A view that was never queried should produce neither a new id nor an event. A child window inside the moved view should keep its id.